The alarm simulator has duplicated handler bodies. The camera alarm-input read and the camera alarm-output read repeat the same steps: parse a channel, default the state, copy the stored part, record it. The camera IO alarm set and the audio alarm set also repeat each other: parse a payload, reject an invalid channel, keep the setting per channel. When one copy is changed, the other is easily missed. Each pair should share one implementation. The simulated behaviour, including how bad payloads and out-of-range channels are handled, must stay exactly the same.

Today the registration function of AlarmSim holds, among others, four lambdas that come in two pairs. The kCameraAlarmInRead and kCameraAlarmOutRead handlers each read an int32_t channel with payload_as(q, &channel, true). On failure they hand off to ignore_bad_payload. Otherwise they build a zeroed state and set its channel field to the requested channel. When valid_channel holds, they overwrite the state with cameras_.get(channel) and then .in or .out, and record the result. Apart from the type and the member, the two bodies are the same. The same goes for kCameraIoAlarmSet and kAudioAlarmSet. Each parses a whole Set struct, ignores the request if parsing fails or s.cam_id is not a valid channel, and puts the struct into its KeyedStore (io_ or audio_) under cam_id.

The cause is copy and paste, and the fix is to factor out the shared parts. The read pair goes through cameras_, which is a member, so I make it a private template method, camera_state, on AlarmSim. It is parameterised on the State type and takes a pointer-to-member, State CameraAlarms::*part. The out-of-range case then keeps its exact behaviour: the reply still carries the requested channel with a default-initialised state. The setter pair touches no member except the store it is passed, so a free template, keep_camera_setting, in the same anonymous-namespace area as factory_audio fits. It takes the request and a KeyedStore<Set>&, and it sits beside the other file-local helpers.

I considered a lambda factory, or a single generic helper that covers both reads and sets. I rejected both. Reads need an answer object and a channel-only payload, while sets parse a full struct and answer nothing. A single helper would need flags that hide this difference. Two small templates keep each shape plain. The pointer-to-member form also avoids making cameras_.get return different types per call site. The Set type must expose cam_id, and both CameraIoAlarmSet and AudioAlarmSet already use that field, so the template deduces cleanly from the store argument.

On edge cases, order matters. In the setter, payload failure and channel validity must still be checked before put, with the same short-circuit. In the reader, the channel field has to be assigned before the valid-channel overwrite. That way a valid channel answers with the stored state, channel field included. The `return ignore_bad_payload(q)` form stays, and it relies on ignore_bad_payload returning void. The return type of ignore_bad_payload is worth a quick look to make sure this still compiles inside the templates.

Tests should check the following. A read for a valid channel returns the stored in and out states independently. A read for an out-of-range channel returns the default state with the requested channel number. A malformed read payload produces no record. A set with an invalid cam_id or a short payload leaves io_ and audio_ unchanged, and a valid set is returned by the corresponding kCameraIoAlarmRead and audio reads.